The preview dialog's media tab plays sound and video, but it gives no sense of where playback is or how long the file lasts. The only ways to move are one-second step and back buttons, and the space beside the transport buttons is empty. Users checking a recovered recording need to see the current time against the total, and to jump to any point without stepping a second at a time. The media tab should show playback position and total length beside the buttons, and let the user drag or click to move playback anywhere in the file.

Today the media tab builds a row of tool buttons in a horizontal layout and ends it with a stretch. Step and Back move the player's position by 1000 ms through the on_player helper. Nothing listens to the player's position or duration. The only signal connected on MediaPlayer1 is errorOccurred, which reports an unknown format once per file. So the user can neither see progress nor seek freely. I want a horizontal slider in place of the stretch, followed by a label reading something like "0:00:05 / 0:01:30".

For the label text I'll reuse ElapsedText from platform/clock.h, which already formats durations for the main window's status line ("Elapsed time: 0:00:0…"). I'll wrap it with Shown so it becomes a QString. A small free function, PlayTimeText, joins position and duration with " / ". Keeping it beside TabFor in the anonymous helpers is enough.

For the slider, I'll connect to actionTriggered rather than valueChanged. If I drove setPosition from valueChanged, every positionChanged from the player would call setValue, which would call setPosition again. That gives a feedback loop that stutters playback. actionTriggered fires only on user moves, such as a drag or a click on the groove. At that point sliderPosition already holds the new spot, so I call setPosition with it. I also need to guard against MediaPlayer1 being null, because the player is created lazily (the test checks there is no QMediaPlayer before a file opens). For the other direction, a ShowPosition member updates the slider and the label. It skips setValue while isSliderDown, so the player doesn't yank the handle back from under the user's drag. The label still updates during the drag.

QSlider works in int, but positions and durations are qint64 milliseconds. I'll clamp both the range and the value with std::min against INT_MAX, which needs climits. That is about 24 days, far past any real file. The slider starts with range 0..0 and the label with "0:00:00 / 0:00:00"-style text from PlayTimeText(0, 0). durationChanged sets the range and calls ShowPosition with the current position, so the label picks up the new total even while paused. positionChanged calls ShowPosition directly. Both connections go in CreateMediaPlayer, next to the error handler. That means they only exist once the player does, so ShowPosition can rely on MediaPlayer1.

The header needs a QSlider forward declaration, the PositionSlider and TimeLabel members, and the ShowPosition declaration. The slider needs an object name to match the other named widgets. The label comes from Named<QLabel>.

The test should open a wav long enough to measure, about two seconds. It should wait for the slider maximum to reach 2000 and check that the label ends with " / 0:00:02". Then it pauses and simulates a user move: setSliderPosition(1500) followed by triggerAction(SliderMove). It should confirm the player position reaches at least 1500 and the label reads "0:00:01 / 0:00:02". That covers seeking through actionTriggered and the player-to-label path.